In the glyph test, the check that a greyed glyph keeps the same shape as its coloured one spells out the same always-true predicate twice in a single long line. It is hard to read and easy to let the two copies drift apart. Wanted: one shared predicate.

The test compares CountOpaque of the greyed image with CountOpaque of the colour image. Each call gets its own inline lambda taking a QRgb and returning true, so the line counts the opaque pixels of two images with two identical lambdas. That duplication hides the intent, which is that the same predicate counts both images. It also makes the line long. I'll hoist the lambda into a named local, any, and pass it to both calls. Behaviour stays the same: the assertion still demands equal opaque counts.

I am not adding a separate overload of CountOpaque that takes no predicate, because that touches a helper other checks probably rely on for coloured filtering. The local name is enough for one assertion. Nothing else in the test needs to change. The size assertion and the per-pixel loop over the 18 by 18 image stay as they are. No new test is needed, since this is a readability tidy inside an existing one.